The window-refresh benchmark reports how long each append takes, but it does not say whether the station actually read only the newly appended lines or re-read the whole log. A fast median could hide a fallback to full reads. The printed summary should also report how many refreshes used the appended-lines-only path.

Today the loop appends held lines, calls station.AutoReadFinishLog(size), processes events and records the elapsed milliseconds per refresh. The summary then prints the append count, the wall time, the median, p90 and max times, the number of new snapshot versions since firstSerial, and the server version. Nothing there tells me which read path each refresh took, so timing regressions and path regressions look the same. I want a count beside the timings. After each refresh I ask the station whether its last read took only the appended lines, through LastReadAppended(), and I increment a local counter when it did. This is probably a new accessor on the station and still needs adding and checking there. Reading the flag right after processEvents keeps it tied to that iteration's read.

The printf gains a %d field, and the int argument goes in the matching position, after the max time and before the two unsigned long long casts. A healthy run should report the count equal to appends. Any shortfall points to full re-reads, and that is what a check should pin down.